If the fetched-page folder is deleted while a web patrol is running, every later fetch into the temp page fails, and those titles are reported as failures. Fetches should keep working no matter when during the run the folder disappears.

Right now PatrolWeb recreates FetchedPageFolder once, with mkdir, just before it starts the title loop. The comment there says this covers the folder going away since start-up. That only guards the moment the patrol begins. FetchIntoTempPage writes TempPagePath, which is probably inside that folder. If the folder is removed partway through the loop, perhaps by a cleanup or by a test hook that fires on a request, each later write fails. The title is then logged as a connection failure, or worse, an older page file gets taken for this run's.

I'll move the mkdir into FetchIntoTempPage, ahead of the std::remove of the temp file. Then every fetch makes sure the folder exists. The extra call on each title costs little, and it still handles the start-up case, so the call in PatrolWeb can go. A test should delete the folder from an OnRequest hook after the first title's request, then check that the later titles still fetch and are recorded.